Newer projectors are wide (1280 x 800 and 1920 x 1080), but the output size choice offers only XGA, SVGA and SXGA. Images written for those projectors come out at the wrong shape or resolution. Both sizes need to be offered wherever a size can be chosen: the save dialog and the batch command line.

The save dialog fills its size combo box from kSizeTable, which has three entries. It clamps the saved sizeIndex to 0..2, and its test checks only the XGA entry at index 0. I will add WXGA and Full HD after the existing three. That way the stored sizeIndex values and the command-line names keep meaning the same sizes, and the existing SVGA default at index 1 stays put. The clamp should follow the table's size instead of a fixed 2. The new labels are longer than the 146-pixel box, so the open list needs to be wide enough to show them whole. The --size option, the usage text and the AppSettings comment also have to learn about the two new sizes.

The dialog test should pin down that there are 5 entries and that the default selection is still index 1. It should then pick index 4, confirm that sizeIndex reports 4, and check a written file is 1920 by 1080, both width and height, since aspect is what is new.